A book that contains a file named like "tmp5.htm" currently has that file refused when it is extracted to the temp folder, because the name looks like one of the viewer's page files. Book files with such names should extract like any other file. The viewer's own page files must still never clash with a book's file.

Today PageFileName builds "tmp" + index + ".htm", and SafeTempFileName has to reject any book file named that way, in any case, so a book's file cannot overwrite a page the viewer writes. Otherwise a legitimate book file called tmp0.htm or TMP12.HTM is lost. A better fix is to give the page files a name that SafeTempFileName already rejects, instead of carving out more names. A colon fits: "tmp:" + index + ".htm". SafeTempFileName refuses colons anyway, so it can stop special-casing "tmpN.htm". The page file also stays in the temp folder beside the page's files, so relative links in the page still resolve.

PageFileItem must now parse the "tmp:" form strictly. It should reject the old "tmp1.htm", leading zeros, signs, an empty or non-digit index, a trailing suffix, a prefix, and an index too large to fit. Tests should pin down two things. SafeTempFileName returns empty for PageFileName(item) in both letter cases. The old tmpN.htm names now pass through and map to no item. The header comments also need to say this.